The zoomable picture control carries its own private copies of the picture operations its popup menu runs: the clipboard copy and paste in the kit's picture format, saving with the format chosen by the file name's extension, loading from a file or a dialog, and resizing by a percentage. Any other picture control that wants the same actions has to copy this code again. Each operation should exist once, behave the same wherever it is used, and be testable on its own. The zoom control should keep only its own rules: refusing changes when read-only, remembering the graphic type, and showing the hourglass cursor.

Today the zoom control's anonymous namespace holds all of the picture logic. clipboardData builds the kit's own format by streaming the graphic's kind as a quint8, followed by the data. For a JPEG the data is its stored encoded bytes; any other graphic is written as PNG. putOnClipboard publishes that record together with an ordinary image. pictureFromClipboardData reads the record back and refuses kind None or anything past Other, then decodes through ReadPicture so the kit's size bound applies. PasteImageFromClipboard prefers a plain image, converting it to ARGB32 or RGB32. SaveAsFile turns a file name's extension into a type and falls back to BMP for anything that is not JPG or PNG. scaledSide truncates size times ratio over 100 and clamps it to the int range for ResizePic.

None of this belongs to the zoom control. It does not depend on read-only state, on ImgGraphicType, or on the cursor. It is simply what a picture does. Keeping it here means a second control would either duplicate it or reach into this file. So I am moving each operation into a picture-actions module, vpictureactions.h, with one function per menu action: CopyPictureToClipboard, PastePictureFromClipboard, SavePictureAs, LoadPictureInto and ResizePictureByRatio. They take the TPicture and, where it matters, the current graphic type. The control's methods then become thin wrappers that apply its own policy.

I could have exposed the lower-level helpers such as clipboardData and scaledSide and left the control to put them together. That would spread the same composition across every caller, and the guards would drift apart: the copy path checks HasGraphic and an empty record, while the cut path does not. One function per action gives one place to decide those checks.

Some responsibilities have to stay in the control. CanModify still guards cut, paste, load and resize. The default type, gtJPG or gtBMP depending on m_saveInJPG, is still set when ImgGraphicType is gtNone, before the call. ImgGraphicType is still updated only when the returned type is at least gtBMP, and the hourglass cursor is still restored by the scope guard. The shared save function now takes the empty-name dialog case as well as the extension rule. The shared load takes the dialog as well as the direct file load. CopyImageToClipboard loses its try/catch wrapper, so the shared copy needs to report failure by its return value instead of throwing. The includes for QBuffer, QClipboard, QDataStream, QImageReader, QImageWriter, QMimeData, QGuiApplication and climits are no longer needed here and go with the code that moves. The old helpers sit in the file's anonymous namespace, so no callers elsewhere in the project can use them.

The edge cases are mostly on paste, since that data comes from outside the program. The own-format record must be refused when it is empty, when it holds bytes that are not a picture, when it is cut short so the stream status is not Ok, when the kind is unknown (above Other), and when the kind is None. A plain image on the clipboard must still win over the own format. Resizing must keep the clamp for extreme ratios so no side overflows int.

The existing damaged-own-format test should drive this. Instead of hand-written byte strings, I will build its rows with a small ownRecord helper that streams the kind and data the same way the writer does. That way the rows stay correct if the stream layout changes. I will also add the "cut short" and "no kind" rows. The test should check that each damaged record leaves the picture unchanged and that paste returns false. A round trip through copy and paste should keep a JPEG's own bytes and its kind.